The demo's starting GL state (black clear colour, depth test, normal rescaling) can only be set by constructing the GLUT application. Code that creates its own context, or needs to restore that state later, has no way to apply the same defaults. Make it reusable, exposed in the header.

Today the k_GlutApplication constructor creates the window, calls glewInit, and then sets the clear colour to black and enables GL_DEPTH_TEST and GL_NORMALIZE inline. It also carries a comment saying lighting, materials, textures and shaders are switched per node. Because this lives inside the constructor, anything else that makes a context, or that wants to reset to the demo's baseline, has to copy those three calls and hope they stay in step.

I'll move the calls into a free function, setInitialGlState, declared in the header next to initApplication. The per-node comment moves into the header documentation. The constructor then calls the function in the same place, after glewInit and before the menu is set up, so the order of construction does not change. I'm making it a free function rather than a member because it needs no application state. It does need a current context, which the doc comment should make clear. A test should check that clear colour, depth test and normalize are set after construction, the same as before.